The state folder where the tool keeps its generated authority and server certificates, including the private keys, is created with ordinary default permissions. Key files get whatever the umask allows, and if a link sits where a key file should go, the key is written through it. A folder that is a link, or that another user owns, is used as it is. The keys should live only in a folder that belongs to the running user and is closed to everyone else, and each key file should be readable by that user alone.

Today `openForWriting` calls `std::fopen(path, "wb")`, so the mode comes from the umask and a symlink at the path is followed. `ensureCertificates` calls `std::filesystem::create_directories(folder)` only after it finds some of the files missing. When all three files are already there, it returns without ever looking at the folder. So an existing folder with wide permissions stays that way.

For files I'll open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. The create mode only applies when the file is new. An existing file keeps its old bits through `O_TRUNC`, so I also `fchmod` it to 0600. If `fdopen` fails, the descriptor has to be closed by hand, because no `FILE` owns it yet. For the folder, a helper runs `create_directories`, then `lstat` (not `stat`) so that a link in place of the folder shows up as not being a directory. It then compares `st_uid` with `getuid()` and does `chmod` to 0700. Each failure goes through `check` with its own message. I'll call this helper at the top of `ensureCertificates`, before the existence test, so an existing folder is tightened too. The early return still leaves files written before this change with whatever mode they had. They only get 0600 when they are regenerated.

A test should check that after `ensureCertificates` the folder's mode is 0700 and the key files are 0600. It should also check that a second call on an existing, wide-open folder narrows it. Two failure cases need pinning: a symlink at the folder path makes the call fail, and so does a symlink at a key path when generating.